The --result-json option refuses only a folder, a device or the run's own analysis and bank databases. Any other existing file is silently replaced by the result file. That includes the exam system's info, client and total databases, the grader's table and settings, the student's log, or an unrelated file such as notes.txt. A typo in the path can destroy exam data. The option should refuse every file the exam run reads or writes, including logs not created yet. It should also refuse any existing file that is not a result this program wrote earlier, and say why.

Today ResultPathProblem stats the target. If the stat fails, it accepts the path as a new file. If the target is not a regular file, it rejects it. Otherwise it compares device and inode against each path in the list, and that list comes from RunDatabaseFiles. The list holds only the analysis database the context has open plus analysis.mdb and pbase.mdb under PfPath. Every other regular file passes, so an existing file elsewhere in the exam tree is overwritten without a word.

I want two guards. The first is a much longer list of the run's files. Under programFolder() that means nvscore.ini, gradix.mdb, client.mdb, sysdata/client.mdb, tping.log, rubrixlog.dat and sReturn.Log. Under the exam root, which I take as the program folder's parent, it means sysdata/info.mdb, sysdata/client.mdb and data/total.mdb. Under PfPath I add client.mdb next to the two databases already listed. Under KsPath I add NVScore.log and pinglog.log. The second guard covers anything the list misses. An existing regular file is accepted only if it looks like our own result: a JSON object with the keys level1, level2, total, handInSummary and questions. I prefer checking content over a deny list or an extension check. A deny list can never be complete, and an extension check would still let an unrelated .json file be overwritten. To keep this check from reading something huge, I skip files over 64 MiB and read at most that much.

Inode comparison alone fails for logs the run has not started yet. The target path does not exist, the other one does not either, and a later write would still collide. So when either stat fails, I fall back to comparing the cleaned absolute paths with letter case ignored, because the exam system's file names ignore case. When both exist, device and inode stay the rule, which still catches links to the bank. The message names the clash as the run's "database" when the file ends in .mdb and as the run's "file" otherwise. A foreign file gets its own message, saying it "is not a result file this program wrote" and is left as it is.

I also split the regular-file test into its own function, ResultPathKindProblem, which ResultPathProblem calls first. Some callers probably need that check without a run context, but I still need to look at the callers to confirm this. Since the list now goes well beyond databases, the name RunDatabaseFiles fits less well. I keep it to avoid touching every caller, and only rename the parameter to runFiles.

There are a few edge cases. A previous result file must stay overwritable, or rerunning a grading would fail. That is the reason the content check accepts our own JSON instead of refusing every existing file. An empty or truncated result fails the JSON parse and is refused, which I accept. The case-insensitive name match works for missing files on a case-sensitive file system, but it cannot see through links to paths that do not exist yet.

The refused-path test table should grow with cases for each kind of target: the exam's info, client and total databases, gradix.mdb, nvscore.ini, the student's NVScore.log, and a foreign notes.txt. Each case creates the file if needed and expects the refusal before grading. It should check that the message contains "database", "run's file" or "not a result file" as fits. It should also check that the target, analysis and bank digests are unchanged. A separate test should confirm that rewriting over an earlier result still succeeds.